When orvanta-cli is given a project through --open-project and that name is a folder or a FIFO, it says "cannot find the project", as though nothing were there. That misleads the user, who can see the entry. It should still refuse with exit status 1 and write no output picture. But it should say that the name exists and is a folder, or some other non-regular file, and not a project file.

Today applyProject refuses any path for which isRegularFile is false. It prints one message, "cannot find the project", and returns 1. That test lumps together paths that do not exist and paths that exist but are folders, FIFOs, devices or sockets, so the message is wrong for the second group. I will keep the single refusal branch and return 1 as before. Inside that branch I will call ::stat on the path, which needs sys/stat.h. If stat fails, the old "cannot find" wording still applies. If it succeeds, S_ISDIR tells a folder apart from everything else. Everything else gets "no regular file (a FIFO, a device or a socket)". Only the wording depends on stat, so the decision to refuse still follows isRegularFile.

The test should cover three names in a temporary directory: a made folder d.mon, a mkfifo'd f.mon, and a missing none.mon. For each, --open-project with -o x.bmp must exit 1 and print the matching message. The missing case keeps its trailing newline so it cannot match a longer message. x.bmp must never appear. The FIFO case also checks that nothing blocks trying to open the pipe, since no read is attempted before the refusal.